Reading an ncdu export fails when an entry's mtime is before 1970. In that case ncdu writes the time as an unsigned number that has wrapped round, so the reader sees a value beyond the signed 64-bit range and rejects the whole file with "a time that is no number of seconds". Such manifests should load, and those entries should get their true negative times.

Today NcduReader::info reads the mtime as a number string. It rejects the value if the string holds an exponent. Otherwise it hands the string to parsetime, allowing up to 9 fraction digits. A pre-1970 time from ncdu is a huge unsigned integer, and parsetime probably treats it as out of range, so the whole manifest fails. My plan is to try std::from_chars into a uint64_t first. If it consumes the whole string and the value is above INT64_MAX, I reinterpret it as int64_t, which recovers the negative seconds, and set nanoseconds to zero. Anything else still goes through the existing exponent check and parsetime. Putting the check in front keeps normal times, fractions and errors behaving exactly as before, and I don't have to widen parsetime for every format. Strings with a sign, a dot or an exponent fail from_chars or stop it early, so they fall through to the old path.

The tidying of openmanifest's switch is only formatting. A test should cover an ncdu mtime of 2^64−1 coming out as −1.0. It should also confirm that a value just past the uint64 range is still rejected.